Image files can declare shapes that nothing downstream can handle. The reader accepts any non-negative width, height and slices with at least one channel, as long as the declared sample length matches. A file whose image has a zero extent and no samples, such as 2147483647 x 0 x 300, opens without complaint and can later drive a loop over billions of positions. Writers will also write such shapes. Readers and writers should agree on one bounded set of shapes, with and without samples. They should refuse anything outside it with one clear message that states the limits.

Today the reader checks a few things in order for each image block. It checks that the pixel type is known, that the extents are non-negative and the channel count is at least one, and that `checkedByteSize` equals the declared length. The last check only guards against 64-bit overflow and a mismatched length. An image with a zero extent has zero bytes of samples, so any length of 0 passes however long the other extents are. A shape whose byte size overflows is reported only as a length mismatch, which hides the real problem: the shape itself is absurd. The writer side builds fields from whatever descriptor it is given, so it can produce files in the same shapes.

I want one definition of what a file may hold, placed next to the file's other constants so both sides can cite it. Width, height and slices are at most `maxExtent` (65536) each. Channels run from 1 to `maxChannels` (64). The product of extents and channels is at most `maxSamples` (2147483647), with a zero extent counted as one. That last rule is what catches the empty-but-huge image. Counting zero as one means 2147483647 x 0 x 300 is judged by its 2147483647 x 300 positions, not by its zero bytes. The sample cap also keeps every index within a signed 32-bit integer.

I do not want to tighten `checkedByteSize` itself. It answers a different question, and the length check after it still matters for shapes that are inside the bounds. Instead I add a separate `shapeRefusal` that returns an empty string or a sentence naming the shape and the limits. The reader calls it right after the negative-extent check and before the byte-size comparison, and prefixes it with "image N:". The writer calls it at the top of `imageFields` and throws, so `encodeImageSet` fails with the bare sentence. Sharing the function keeps the two sides from drifting apart. `shapeRefusal` can live beside `checkedByteSize` in the header helpers.

Because the refusal comes before the length check, one existing corruption case changes its message. That is the 2147483647 in every extent with pixel type 5130, which now reports the shape rather than the length. The "HugeImage" case used 1000000 x 1000000. That is now outside the bounds, so it would no longer exercise the past-the-end check. I shrink it to 65536 x 16384 with length 2147483648, which is 2^30 samples at two bytes each and still far past the 24 bytes of data.

The new test should pin down the exact boundaries. The accepted shapes are 65536 in one extent, 65536 x 0 x 32767 at 2147418112 samples, 0 x 65535 x 32768, a full 64 channels, and 0 x 65535 x 512 with 64 channels. The refused shapes are 65537 in each extent in turn, 65536 x 32768 at exactly 2^31, 65536 x 0 x 65536, 65 channels, and the same 512-slice case at 65536, where the channels push it to 2^31. Extreme extents with no samples are refused too. Shapes that are inside get real int16 samples so they must open. Shapes that are outside get length 0, which shows that refusal does not depend on samples being present. The message is compared in full.

Finally, a writer test encodes a 70000-wide image and expects failure with the unprefixed message. The descriptor fills in the other dimensions, so the shape reads 70000 x 0 x 1 with 1 channels. The wording "1 channels" is kept as the message produces it, so the test must match it literally.